Scripts running on the game flow need a `playTitleCard` function they can call with any arguments, even though nothing visible has to happen yet. Today calling it fails because no such global exists. Separately, it is not pinned down what happens when a game-flow state shares its name with a built-in constant or function. The state should win, so the name holds the state's index, and every other constant keeps its value. The tests for these bindings also repeat the boilerplate for building a state table, and should share a small helper.

Today the binding test builds its game flow by hand. It fills a vector of `bvtools::GsbState` with names and world types, calls `BuildGsb` into a byte table, and feeds that to `qmGameFlow::InitFromMemory`. It then checks that `LuaBindings::Register` exposes constants and state indices as Lua globals. Every new test that needs states would copy this setup. I want a shared support helper that takes a list of state names, reports whether loading worked, and hands back the `qmGameFlow`. Its location and shape still need settling with other test files that may use it.

The missing piece in the bindings is `playTitleCard`. Scripts call it, so it has to exist as a global. For now it should accept any arguments, including nil, tables and strings, and return nothing. A do-nothing C function registered next to the constants covers that. The test can check it through `select('#', ...)` returning 0, which tells "no values" apart from "one nil".

The ordering question matters because states and constants share one global namespace. If `Register` pushes states before constants or functions, a state named `ENTITYTYPE_FRSCRIPT` is silently overwritten by 9. The script would then jump to the wrong state. Reporting a clash as an error would be stricter, but state names come from data, and the state's meaning is what a script author intends. So in `Register` I'll make sure constants and functions go in first and states go in last. A state named `playTitleCard` then replaces the function with its index.

The new test uses states BlankState, ENTITYTYPE_FRSCRIPT and playTitleCard. It expects those two names to read 1 and 2, using a -1 default so that a missing global is caught. It also checks that ENTITYTYPE_FRSKYDOME stays 19, so that the override touches only the clashing name.